When the window is closed while it is in full-screen (either the page view or the plain full screen that F11 cycles through), the saved window size is the size of the whole screen. The next start then opens a window that covers the screen instead of the size the user had. Closing in full screen should keep the window's normal size, the one it had before entering full screen, so the next start restores that.

The window saves its size as WINDOW_WIDTH and WINDOW_HEIGHT in prefs.pref when it closes. It probably reads the frame's current size at that moment. F11 steps viewMode through the page view (1) and the plain full screen (2), and in both the window manager enlarges the frame to the display, so the saved size is the screen's. I want the save to record the size from before full screen instead. I could remember the size when full screen is entered, or use whatever normal-state size wx keeps, or skip writing the size while viewMode is nonzero. I still need to check where the close handler writes these prefs and whether some resize handler also writes them. If one does, that path must ignore sizes reported while in full screen. Otherwise a resize during full screen would overwrite the good value before close.

The test should start the app and note the normal size. For each of one and two F11 presses, it waits until viewMode matches and until the frame really reaches at least the display's size. Only then does the check mean anything. It then closes with closeAndEndSession(false), reads prefs.pref, and asserts that WINDOW_WIDTH and WINDOW_HEIGHT equal the normal size, each followed by \r\n. Before the second case it restarts if the frame is gone, so each view mode gets its own session.